When the window is larger than the game frame, each frame pixel is drawn as an N×N block. Today every frame pixel's colour is rebuilt from its BGR bytes while the row is being filled. That makes the scaled path slow, and it does not use the fast converter the unscaled path already uses. The scaled path should do less per-pixel work. Output must stay exactly the same: exact blocks, black around the frame, and clipping at the window edges.

Right now `copyToWindow`, in the larger-than-frame branch, fills a `display::Target` with shifts and alpha and calls `drawScaled`. That function builds each 32-bit pixel from the three BGR bytes with shifts, then runs `std::fill` over min(n, right - column) columns, so every pixel costs a conversion plus a short fill. The 1x branch already calls `convertBgrFrame` with `fastestConvertPath(layout)`. I want the scaled path to go through that converter too: convert the whole frame once into a member buffer `converted_`, then let `drawScaled` only widen and copy 32-bit pixels. `drawScaled` then no longer needs shifts or `Surface`. It takes a plain `Pixels32` for both the source and the target, plus a `black` value; I pass `layout.alpha` so the surrounding area looks the same as before. The alternative is to speed up the per-pixel shift loop in place, but that duplicates the converter. The buffer is resized only when it is too small, so normal frames probably never trigger an allocation.

In `drawScaled`, widening a row splits into the frame pixels that fit completely and one block cut off at the right edge. The cases n = 2 and n = 3 get their own loops. Tests should cover three things: every scale value produces exact blocks, a target that is too small is clipped with nothing written past it, and a half-cut block at the right edge (3 wide at 2x into 5) is filled correctly.